Replace-all is slow on a sheet that has just been sorted. It reads every cell's text twice, and then the document compares each new text with the one already in the sheet. After a sort, each of those passes costs as much as the first search. Replace-all should cost in proportion to the cells that actually match. Replacing a text with itself must still count its matches but must not record a change.

Right now the AllReplaced constructor walks every searched cell, from FirstRow to the last row and from column 1 on, to count matches and size the text block. Replace then walks the same cells again and re-runs the matcher on each one. After that, SheetDocument::SetCells compares each listed cell against sheet_.Shared and drops those whose text is unchanged. After a sort, reading a cell's text is probably no longer cheap and sequential, so both full walks hurt. I want the first walk to record one bit per searched cell in a matched_ vector, sized as the searched rows times Cols()-1 and clamped at zero. Replace can then skip unmatched cells without reading them. A list of coordinates would cost more memory when many cells match, and the bits cost little. For a regular pattern the length stays 0. Replace compares the new text with the cell and skips it when they are equal, but the matches still add to count. The comparison now happens only for matched cells, so I drop it from SetCells and state in its comment that callers pass only texts a cell does not hold yet.

This changes the tests. The SetCells case with one cell "kept" no longer holds. The random stress test has to write a text that differs on each step, such as "y" followed by the step number. A new check should replace "1" with "1", expect a count of 6, and probably expect no step to be recorded. A benchmark should time ReplaceAll after an untimed SortJapanese.